The application object runs drawing commands with its own small bookkeeping: one window, one command id and one function pointer. It has no notion of interactive tools, does not react when another drawing view gains focus, and each window and frame works out for itself how to close while a command is waiting. Drawing views need one shared command processor. It should let a command follow the view that gets focus, tell the active tool about it, and close a frame cleanly once its waiting command has unwound.

Today CMainApp keeps command_window_, command_id_ and command_fn_ itself. RunCommand ignores a repeat of the command already running in the same window. If nothing is running, it runs the function, clears the three fields and then posts a deferred close for a frame marked close_pending. Otherwise it calls CancelCommand. CMDIFrame::closeEvent compares command_window() against its view, sets close_pending_ and cancels; it also refuses with a beep while the document is rendering and this is its only view. CSView's destructor calls ForgetWindow. So the rules for running, cancelling and closing are spread over three classes, and there is no place to hold a tool stack or to follow focus.

I want CMainApp to become a CmdProcessor, alongside CCmdTarget, and drop its private fields and the local CommandFn alias, which probably moves into the processor's header. The view-specific part stays here as RunViewCommand: after the command returns, a window asked to close while it waited gets closed. ViewActivated lets a command of the focused drawing follow it and tells the tool. Instead of a per-run timer, ClosePendingFrames closes the waiting frames, probably driven from the OnIdle override. An owned AppViewHost is installed in the constructor and uninstalled in the destructor only if it is still the one installed.

The other pieces must change too. The frame asks its view's CloseGuard: 0 means the command was told to unwind, a negative value means refuse. The render-busy refusal probably moves there, which I still need to check. CSView's destructor calls WindowClosing, and the block-load path uses RunViewCommand. Tests should pin down four things: a close during a waiting command happens only after it unwinds, a refused close does not leave the frame pending, a repeated command is still ignored, and focus changes move the command.